Today pokeloader can put the program on a cassette image or sound file for CLOAD, but nothing gives me a Disk BASIC disk image. Anyone with a disk drive or an emulator that mounts disks still has to go through tape or type the loader in by hand. I want it to be able to write a 35-track, single-sided disk image holding the whole program as a tokenized BASIC file named LINE.BAS, ready for LOAD. It should be written when asked for on the command line, or whenever one is already present, just as the tape outputs behave.

The header that names every fixed value of pokeloader's formats covers the S-record text, the CoCo binary, the Color BASIC loader, that loader as BASIC stores it, and the cassette as image and sound. The output paths sit near the top. The cassette paths carry a comment saying they are written only when asked for with --cas or --wav. Nothing describes a disk, so a disk writer elsewhere would have nowhere to take its constants from. The file's own rule is that every fixed value is named here and nowhere else, so they belong in this header.

I model the disk as the plainest form emulators accept: a raw sector dump of 35 tracks, 18 sectors of 256 bytes, one side. Sector s (counting from 1) of track t (counting from 0) lands at (t * 18 + s - 1) * 256. DSKINI fills everything with 0xFF, so the image starts that way. Track 17 holds the allocation table in sector 2 and the directory from sector 3, with 32-byte entries. Files live in 68 granules of 9 sectors, two per track, skipping track 17. So granule g is on track g / 2, one track further from 34 on, in sectors 1–9 when g is even and 10–18 when odd. I want the file to match what SAVE itself would produce, so it takes free granules starting at 32. Each allocation byte is 0xFF when free, the next granule's number, or 0xC0 plus the number of sectors used in the last granule. The rest of that sector is 0, as SAVE leaves it.

The directory entry pads "LINE" to eight characters with spaces and adds the extension "BAS". It reuses the file type and ASCII flag of the tape namefile rather than naming them twice. Then come the first granule, the bytes used in the last sector stored high byte first, and zeros. The file body is a 0xFF mark, a two-byte length stored high byte first, and the tokenized program. One edge case needs care: the last sector holds 0 to 255 bytes. A file that exactly fills its sectors therefore takes one more, empty sector. The granule and sector arithmetic must count that sector, or LOAD reads the wrong length.

The line links inside the tokenized program have to be written for where Disk BASIC keeps a program, 9729. LOAD recomputes them anyway, but matching SAVE keeps the output byte-comparable. These links differ from the cassette's, so the program serializer probably needs a start address passed in rather than a fixed one. That still needs a look.

Beyond the constants, I add DSK_PATH beside CAS_PATH and WAV_PATH, plus a --dsk flag. The comment changes to say these outputs are written when asked for, or when the file already exists, so a folder that once asked for them keeps them current. The argument handling and the atomic replace-by-rename used for line.bas must extend to the new output. I also update the header's opening description to mention the disk.

Tests should pin down several things: the image size of 35·18·256 bytes; the untouched sectors stay 0xFF; the allocation table marks granule 32 and chains correctly for a program longer than one granule; the last-granule byte counts sectors right; and the directory's last-sector byte count is correct. They should also cover the exact-fill case producing an extra empty sector with a count of 0, and the header's length and mark.